In the ion excitation prediction, each target's window on the grid is too narrow. It only takes in points where the excitation is below half the range's middle level. The sloping edges of the notch, where ions are excited but not yet fully, fall outside it, so the plotted window looks tighter than the notch really is. The reported kept-to-ejected transitions are also measured from the window's edges rather than from the target. If the window changes width, the reported m/z values can move. The window should cover the notch with its edges, and the transitions should not depend on how wide the window is.

Today `Excite` computes a middle level from the sorted copy of `size`, using `nth_element` at `count / 2`. For each target it clamps a `centre` index into the grid. It then grows `lo` and `hi` outward while the neighbouring `size` stays below `0.5 * middle`, and marks every grid point between them as `window`. The transitions come from the `span` lambda, which walks from a starting index in one direction to find the step from kept to ejected. It is called from `lo` going down for `above_mz`, since lower frequencies mean higher m/z, and from `hi` going up for `below_mz`. At half the middle level the window stops partway up the notch walls.

I'll raise the threshold to nine tenths of the middle level and name it as a constant, `kWindowLevel`, next to the other tuning constants. Its comment will say what the window means. Widening the window creates a risk: with the walks starting at `lo` and `hi`, a wider window could start the walk past the real kept-to-ejected step, or the step could land on a different point. So both walks will start at `centre` and move outward, and the result will depend only on where the target sits and on the excitation itself. I'll reword the comments to say the same thing. I still need to check how `span` treats a `centre` that is itself ejected, and a walk that runs off the grid. In that case it probably leaves the NaN that `Transition` starts with.

The bounds checks on `lo` and `hi` stay the same, and so does the clamping of `centre`. A test should use a notch with sloped edges. It should check that the marked window reaches the points just under 0.9 of the median, and that `above_mz` and `below_mz` match the first kept-to-ejected step outward from the target. It should also cover a target at the very edge of the grid.